The service has no working budgets and no reminders. The weekly and monthly budgets are never read, updated, saved or closed at the end of their period. The monthly-budget lockout can rely on a stale saved amount, and reminders never fire. Users who set a spending limit or a reminder get nothing back. Both subsystems should take part in the running service like the others do.

Today the composition root holds a KeineBudgets and a KeineErinnerungen from the placeholder header. Every budget call there does nothing. wochenbudget and monatsbudget return a default Budgetstand, which counts as inactive. The reminder hooks are empty too. The real budget and reminder subsystems now exist. The service owner will hold budgets::Budgets and budgets::Erinnerungen, each with a Qt window or display beside it. Once that happens the two placeholders have no user left. So I delete them and their includes, and I shrink the header's opening comment so it no longer claims "no budget, no reminder". KeineAnmeldung stays, and so does the online part built around the rating date.

I could keep the placeholders around for tests. But a class nobody uses goes stale, and tests that need a no-op budget can write their own. Other code has to change with this. The owner's constructor must wire the budgets into the database refresh and into the base-fee booking. Dienststart has to close ended periods on each day check. monatsbudgetErreicht now takes today's date, so a period whose end has passed locks nobody out. Tests should pin down three things: the lockout is ignored once MBudgetEnd lies before today, periods close overnight, and the header still compiles without the removed includes.